Pressing OK in the options dialog updates the running options, but the saved settings are not reliably kept in step. Every changed choice, including the boolean flags and the back colour, should be persisted, so the choices survive a restart without rewriting values the user left alone.

The test already confirms that after OK the running `options` carry CheckLevel 2 with ExtractDos and Report on, and that `settings` holds CheckLevel 2. It checks nothing else in `settings`. So a flag or colour could end up only in memory. The ExtractDos and ZelBackColor4 paths in ApplyOptions probably need a look to make sure they write through to `settings`. I want to pin the stored forms: a true boolean reads back as -1 through GetOptionNum. That is probably the convention the rest of the settings code uses, and it is worth confirming.

The other case is the colour. On a plain OK with no colour change, ZelBackColor4 should not be written, so reading it with a default of 7 returns 7. Once the user picks 0x00FF00, backColorChanged is set, and the stored value must match the running one. Checking both halves stops the code from blindly writing every field on each OK, and also from skipping the write when the colour really changes.